The client can ask the server for a single roll, but it has no way to get back every roll the server has drawn in a game. Without that full history, a player cannot go over or check a server game's dice afterwards. The client should be able to fetch all of a game's rolls, in order, from the server.

The server client already follows one pattern for every request. Each method for a game calls the templated call helper with an HTTP verb, a path built from the game id's hex, a body, a reply parser and a Done callback. fetchTurn and uploadTurn work this way, and askRoll returns one ServerRoll. The one missing read is the game's whole list of rolls. I am adding fetchRolls as a GET on /games/<id>/rolls with an empty body, and it returns QList<ServerRoll>. For the parser I pass `rolls`. That is probably a list reader for the reply's rolls, next to the `turn` reader, and I still need to confirm that it exists and has the right name.

waitFor is instantiated explicitly for each result type, so I also need an instantiation for QList<ServerRoll>. Without it, synchronous callers fail to link. The header has to declare the method, with a comment saying the rolls come in order. A test should check the request path and method, that the list keeps the server's order, and that an empty list comes back as ok rather than as an error.